A caller of the database's save and load cannot tell why a call failed or how far a load got. A load that returns 1 may have read no object sections or only one. Out-of-memory is not reported distinctly. A save should not leave a half-written file in place of the old one. Callers need to see how complete a load was and the reason a save or load failed.

Today the file's header only says "Database file." over save_database and load_database. The loader's run returns 1 in three cases: the file holds only the schema, it stops after the first Objects section, or both sections are read. The second section's result goes straight back to the caller. I want the database to record how many of the two object sections were read through to their closing "/Objects". So I add a sectionsread_ member, a getter, and a setter the loader can call. load_database resets it to 0, and it is bumped after first_section succeeds and after second_section returns 1.

The header comment has to state the new contract. Saves write beside the file and replace it only once the new file is complete, via SAFEFILE.hpp. A save that answers 0 sets errno: 0 when the database cannot be written as a file, ENOMEM when memory ran out, otherwise the file system's cause. A load that runs out of memory answers -1 with errno ENOMEM, and what it read so far is kept. Tests should check the count for a schema-only file, a file with one section, and a file with both. They should also check errno after a refused save, and the ENOMEM result on a load.